Packing a table leaves too much to chance and tells too little. If a pack is killed half-way, its temporary copy of the table (as large as the table) and its half-made index stay in the data folder for good. Nothing clears them later, so the folder fills up. If a table's index file has been lost, the rebuild does not bring it back, so rules such as the unique book number in 図書 silently stop holding. The caller also cannot learn how many records a pack kept or removed. Backups should leave out the engine's own journal folder.

Today `PackTableFile` takes the folder, the table name and, optionally, open options. It returns only a Status. The tests can check the record count afterwards by reopening the table, but the maintenance screen cannot say "kept N, removed M" without reopening the table itself. `Backup` hands back the folder it made through a `fs::path*`. That works for one value, but it leaves no room to report anything else about the run.

The first need is a report from the pack. I'll add an optional out-parameter for it, placed before the options so that existing callers passing only folder and table are untouched. The one caller passing options, the "refused while another program has the table" test, becomes `nullptr, quick`. The report carries the kept and removed counts and whether an index file had to be made. I prefer an out-struct over widening the Status or adding more positional out-pointers: it matches how the rest of this code reports results, and it grows without touching call sites. For the same reason `Backup` moves from a bare path to a result struct whose `made` field the backup test reads. That struct probably carries more later; for now I only rely on `made`.

The second need is cleanup of what a killed pack leaves. I have to be narrow about what counts as a leftover. It must be this table's: `~<table>.dbf.<suffix>.tmp`, `<table>.MDX.new`, and `<table>.MDX.new.tmp<suffix>`. Another table's temporary (`~図書…`) and an unrelated `貸出返却.txt` stay. It must also not belong to a writer that is still alive. I take two signals for that. A file written very recently is presumed live; the test ages the leftovers by an hour and leaves one fresh. A file on which another program holds the dBASE write lock at the format's lock-file offset is also live. The test takes that lock through `dbase::io::File::TryLock` at `dbase::format::kLockFileStart`, wrapped in a small `fmt_lock_start` helper so the test names the protocol's offset rather than a magic number. The exact age threshold belongs in the implementation; the test only needs "an hour old" to count as stale and "just now" to count as fresh. After the cleanup the pack must still do its real job, so the test checks the live books left.

The third need is the rebuild recreating a missing index. For each step of `RebuildOrder()`, I delete the `.MDX` if present and pack. A table that had an index must get one back with its layout's tags, agree with `CheckIndex`, and report `index_made`. A second pack with the index present must report it false. A table that never had an index must stay without one; creating one there would change what other programs see. The strongest end-to-end check is the unique rule on 図書: after the rebuild, appending a duplicate 登録番号 8 must fail. I also confirm 貸出返却 kept exactly the two undeleted loans.

In the pack test with deletions, I'll assert the new counts against the test's own bookkeeping: `kept == live.size()` and `removed == loans.size() - live.size()`.

Finally, the backup test walks the library folder recursively and demands that every entry exist in the backup. The engine now keeps a `.kiravel-journal` directory there. That directory is the engine's own state, not library data, so the walk must skip it, and must not descend into it, by calling `disable_recursion_pending` on the iterator. That means switching from a range-for to an explicit iterator loop. Whether `Backup` itself excludes the journal needs a look in its implementation; the test deliberately asserts nothing about it either way.